The storage interface has no way to reach the host's disk file-system volumes. Callers cannot list mounted or unmounted volumes, and cannot find a volume by UUID, label or mount path. They also cannot rescan volumes, automount volumes, or drop a volume's saved state. On top of that, the unresolved-volume list is always empty today. Tools that manage datastores need these operations on the storage info object, next to the existing LUN and adapter calls. Unresolved volumes should report only snapshot copies.

The storage info interface in this header stops at GetUnresolvedVolumes. Its comment says the list is empty until volumes are enumerated, and the implementation's ListUnresolvedKdfsVolumes does in fact return nothing. The UnresolvedKdfsVolume type is an empty class declared here, next to the cache that brackets storage queries. Nothing on StorageInfo exposes FileSystem or VmFileSystem objects, so there is no entry point for volume listing or lookup. LUN Reserve and Reset also just throw "not supported".

I plan to move UnresolvedKdfsVolume out of this header into a separate volumes header and include it here. That header can then carry the FileSystem and VmFileSystem types the new methods return. The new pure virtuals are GetFileSystems, GetKdfsFileSystems (with an optional device filter), lookups by UUID, label and "/kdfs/volumes/..." path that return an empty pointer on no match, the rescans, AutomountVolumes, and DeleteKdfsFileSystemState. Putting these on StorageInfo, and not on a separate service object, keeps them under the same lock and the same scoped unresolved-volume cache. The implementation holds an extension object that is created in the volume code, so the storage info class does not need that definition.

GetUnresolvedVolumes now filters the cached list to snapshots. Unmounted originals show up as volumes instead, so the comment loses "empty until enumerated". Every implementer of StorageInfo, including any test fakes, probably needs the new overrides. Tests should check several things. GetUnresolvedVolumes drops non-snapshot volumes. The no-snapshot cache serves the false case. The lookups return empty on a miss. Partition tables stored in the "disk.*" kernel areas survive a reboot but not a full clear.